The sound-file opener cannot open DSS dictation files or RealAudio files (".ra", ".rm", and ".ram" lists that name a local file). Users with recordings in these formats get nothing. They should open like WMA or Opus: decoded to a temporary WAV under a progress window. The DSS path must accept only real DSS containers and must not take whatever FFmpeg guesses. Some of these decoders need to drive decoding step by step from their own loop, not from a background streaming thread.

Today LMediaGraph::Render opens any file FFmpeg recognises. Run is the only way to decode. It starts a streaming thread whose Stream loop reads packets until the end of the file, then flushes the decoder and the converter and sets completed. The only caller is LDxLoadToWav, which is built around that thread and the completion descriptor. A DSS or RealAudio decoding module that wants to pull PCM in its own loop has no way in. A DSS module also has no way to insist that the file really is DSS.

I will give Render an optional container name. A null name keeps today's behaviour. A named one is looked up with av_find_input_format, and Render fails if FFmpeg doesn't know it. I will also add DecodeNext, which decodes one packet on the caller's thread. I won't write a second loop. I will pull the body of Stream out into a Step function that takes the callback as a parameter and keeps an ended flag. That way Run and DecodeNext share the same end-of-file flush, and completed means the same thing in both. Deliver and Receive have to pass the callback along instead of reading the stored member. Render should refuse a second call once a format is open.

Edge cases: after the end, or after the callback returns false, DecodeNext keeps returning false and does not flush a second time. Completed must stay false when the callback stopped the stream. Run and DecodeNext are never mixed. Tests should check that a DSS render rejects a WAV file, that calling DecodeNext in a loop gives the same PCM as Run, and that Completed is right in both cases.